The Qt window's results list is a generic tree view, set up by hand as a flat one-column list. Results need a list widget of their own, so the window and every test that drives the list deal with that widget instead of a tree view.

Today `Form1Widget::resultsView()` returns a `QTreeView*`. `NewResultsView` builds that tree view and sets its tree features one by one: it switches off root decoration and expandable items, and switches on uniform row heights and all-columns focus. The tests include `<QTreeView>` and hold the list as that type. I am giving the results list its own widget type. The accessor, the forward declaration in the window's header, the layout code and every test then move to it, and each drops `<QTreeView>` for the new header. The tree-only settings leave the factory, so the layout test stops checking `uniformRowHeights` and `rootIsDecorated`. It still checks the header section size and the tooltip.

In this test file, the Delete-key and double-click test keeps the list under the new type. `QTest::keyClick` and mouse clicks should work on it as before. I also include `<QHeaderView>` explicitly, because the new header probably no longer brings it in through `QTreeView`. The test should still show three things: Delete does nothing with no entry selected, Delete removes the selected entry, and a left double-click removes the selected entry.